AppConfig reads the home folder and the login shell straight from the process. That means its tests can only check defaults such as the Claude path and scan roots, and what "~" expands to, against the real home of whoever runs them. The shell-lookup tests also have to set $SHELL on the whole process. I want the settings to take these values from whoever builds them. The defaults, "~" expansion, the snapshot handed to the server and the shell used for the Claude lookup should all follow the home and shell given. That keeps the tests independent of the machine.

Today AppConfig has a file-local homeFolder() helper. It calls paths::homeFolder() and strips trailing slashes. Both load() and setScanRoots() call it every time they need the home: load() uses it to build defaults such as home + "/.local/bin/claude", and setScanRoots() uses it to turn "~" and "~/..." into absolute paths. resolveClaudeBinIfNeeded() runs on the worker pool and calls shellFromEnvironment() inside the job. That means it reads $SHELL from the process at the moment the lookup runs. The tests mirror this. They compare against paths::homeFolder(), and ResolveClaudeTest puts SHELL into ScopedEnv next to the fake-shell counter and fake-claude variables.

The cause is that these inputs are global state reached from deep inside the class. A test cannot pick a home like "/home/ann" and check that the defaults and "~" follow it. It can only confirm that the code agrees with the machine. Overriding $SHELL is process-wide, and it is risky while a pool thread might be reading it.

I'll pass the values in through the constructor. An AppEnvironment holding homeFolder and shell goes in as the second argument, after UserDefaults and before WorkerPool. The header only needs a forward declaration of the struct. I considered one alternative: keep the globals and let tests override HOME through ScopedEnv. That still ties the class to the process and leaves the thread question open, so I prefer injection. The struct is probably the same one the rest of the app is already moving to, and there is a testAppEnvironment() helper for tests to start from.

In the constructor I store three things. m_home is the raw string, m_homeFolder is the QString with trailing slashes trimmed through a renamed withoutTrailingSlashes(), and m_shell is the shell. load() and setScanRoots() then read m_homeFolder instead of calling a function. The async job captures shell = m_shell by value rather than reading the environment on the pool thread, so it no longer reads the process environment off the main thread. snapshot() should also fill config.homeFolder from m_home, because the server side presumably needs the same home. I still need to check that Config has that field and that every caller of AppConfig passes an environment. The settings scene model tests build one, and the app's main wiring will need the same. The trailing-slash edge case remains: a home of "/" must stay "/" and not become empty, which is why the loop keeps the size() > 1 guard.

The tests should use a home that differs from the process's. environment() returns testAppEnvironment() with homeFolder set to "/home/ann", and home() becomes that literal. Every AppConfig construction in the tests gains the argument. The snapshot test should additionally check that homeFolder comes out as "/home/ann". The existing "~" cases ("~/Code", "~", "~bob/x", "/srv/a~", "rel/~") then prove that expansion follows the given home: only the first two expand.

For ResolveClaudeTest, I'll add withFakeShell(), which sets shell to the fake script. SHELL then drops out of ScopedEnv, and only FAKE_SHELL_COUNTER and FAKE_CLAUDE stay in the process environment, because the script itself reads them. The existing assertions on shell-run counts and signals stay as they are. If they still pass, the lookup is using the injected shell, since $SHELL no longer points at the fake. I also need to update the settings scene model fixture, which constructs AppConfig and compares scan roots against paths::homeFolder().